Each round-trip fuzz harness, including the ones for setup descriptions and uninstall logs, defines its own identical anonymous-namespace callback that appends written bytes to a std::string. The duplicated copies should be replaced by one shared helper, so the harnesses stay consistent and new ones need less boilerplate.

Right now this fuzzer parses the input with ParseSetupDescription and writes it back with WriteSetupDescriptionTo. It passes a local Collect function, which casts the context to std::string* and appends the bytes, and it always returns true. The harness then checks the rewritten size against SetupDescriptionSize and re-parses the result. The uninstall log harness has a byte-for-byte identical Collect, and other harnesses may have one too. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I'll move the callback into a small shared header, string_sink.h, exposing AppendToString with the same signature and the same always-true behaviour. Each harness then includes it and passes AppendToString in place of Collect. I want the semantics unchanged, so the writer still sees success on every chunk and the size and re-parse checks keep their meaning. I'm not changing the writer API to accept a std::string directly, because the callback-plus-context interface is what the writers expose. Any other harness with its own copy still needs a look. The existing fuzz assertions already cover correctness, so running the fuzzers briefly to confirm they still build and pass is enough.